The "expire age" edit box on the station list page commits its value when focus moves to another control in the window, but not when the window itself loses focus or a popup opens. That behaviour lives in a private helper inside the main form source, so other edit boxes that need the same commit-on-leave behaviour cannot reuse it. I want this focus-exit handling to be a shared, reusable piece, with the expire age box behaving exactly as it does today.

Right now an anonymous-namespace class, TExpireAgeExitFilter, sits in the main form file. It is a QObject event filter holding a std::function. On a FocusOut event it reads the focus reason and calls the callback unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. It then defers to QObject::eventFilter, so the event is never swallowed. CreateStationListPage installs it on edExpireAge, parents it to that widget, and points the callback at edExpireTimeAge(). Nothing about it is specific to the expire age box except the name, and being locked in this file's anonymous namespace is what stops reuse.

I'll move the class into its own header as TExitFilter, keeping the same constructor shape (parent, callback), the same reason checks, and the same pass-through return, then include it here and swap the name at the one install site. The other option is to make the edit control commit on editingFinished, but that signal also fires on Return and on focus loss, including switching windows, which changes behaviour. The new header and, if needed, a source file must be added to the build. A test should check three things: the callback runs on Tab or mouse focus changes, it does not run on window deactivation or popups, and the edit still receives its FocusOut.